If a list's scroll bar disappears while the user is dragging it (for example, the list text is cut to three items mid-drag), the list still treats the press as a bar drag. Releasing over a row then selects nothing. Once the bar is gone, that release should select and click the row.

Today a press on a list's scroll bar starts a drag. As the existing test ReleaseThatEndsADragOfTheBarPicksNoRow shows, the release that ends such a drag deliberately picks no row. The problem is that this drag state outlives the bar. After Mivu_set replaces TEXT with "a|b|c", the items fit and there is no bar. The list probably still carries its drag flag, though, so the release at (40, 20) is swallowed as the end of a bar drag.

I would rather drop the drag wherever the list works out, during its pass, whether it still has a bar than clear it inside the TEXT setter. A bar can likely vanish in other ways too, such as a resize. This needs checking in the input handling.

The test should hold the button across a pass after the text change, with the pointer still at (90, 2), and only then release over a row. It should expect SELECT to be 2 and CLICKED to be 1, so the row is picked exactly once and nothing is lost to the dead drag.